The controller mixes the state of the open document (its text, decrypted content, path, unsaved, invited and monitoring flags) in with the rest of its members. Tests and callers reach into that mix directly. The wanted outcome is for the document's state to sit behind one member of the controller, so it can be read and changed as a unit. Tests should then check it there and stop going through scattered controller accessors.

Right now the journal view test checks that the Refresh toggle reached the controller by calling controller->isMonitoring() while it pumps messages. It checks both directions: monitoring turns on after av_Refresh(on) and off after av_Refresh(off). Once monitoring lives with the rest of the document state under controller->document, that accessor moves. The view test has to ask controller->document.isMonitoring() in both waits. The behaviour it checks stays the same: the recorded messages, the toggle state, and the 60000 timeout.

The same rename touches every test that used the flat accessors. getDecryptedContent and setDecryptedContent become content and setContent. getDocumentText becomes text, isUnsaved and isInvited move across, detachedDocumentFile becomes path(), writeDocumentFile becomes write(), and getCurrentCopy becomes copy(). Timer queries such as hasProgressTimer probably stay on the controller, because timers are not document state. The tests keep pinning down that a refresh click toggles the document's monitoring flag and that the controller follows it.